When a run renames a photo, it works out its own identity (boot id, pid namespace, pid and start time) from /proc on every call, although that identity cannot change during the rename. Each call reads and stats system files again, and two calls within one rename could in principle give different answers. The run should look up its identity once per rename and give the same answer every time it is asked, including when the lookup failed. Separately, reading a whole small file duplicates the bounded read loop that already exists beside it, and that duplication should go.

Right now `SystemRenameSteps::this_run` does the full lookup on every call. It reads `/proc/sys/kernel/random/boot_id`, stats `/proc/self/ns/pid`, strips trailing newlines from the boot id, calls `process(getpid())` to get the start time, and builds a `ClaimOwner`. The claim logic asks for this run's owner more than once while settling one rename, so the same /proc reads happen repeatedly. The answer can't change while the rename is in progress, and asking again only costs work. It also opens a window where a later read fails or differs from an earlier one, and claims made and checked during one rename would then disagree about who owns them.

My plan is to move the body unchanged into a private lookup and have `this_run` remember the first result. I need to cache "nothing" as well as a real owner, so that a failed lookup is not retried and later answers don't flip. An `std::optional<std::optional<ClaimOwner>>` expresses "not asked yet" separately from "asked, nothing came back", which a single optional cannot do. A static or global cache would be wrong. The rule is once per rename, and the cache should live exactly as long as the steps object. Probably one `SystemRenameSteps` is made per rename, but I still need to check where it is constructed, and make sure no instance outlives a fork where `getpid` would then be stale. I'll put a short comment on `this_run` saying the answer is asked once per rename.

The second cleanup is in `read_all`. Its loop (retry on EINTR, fail on error, stop at end of file or once past `limit`) duplicates `read_up_to`, which fills a buffer as far as the file allows up to `size` and returns -1 on an error. If I move `read_all` below `read_up_to` and call it with a buffer of `limit + 1` bytes, I get the same outcome. A file of at most `limit` bytes comes back whole. A file larger than that fills all `limit + 1` bytes and is rejected. A read error gives nothing. I still need to confirm that `read_up_to` retries on EINTR the way the old loop did, or this would be a change in behaviour. The `bad_alloc` catch stays, since the buffer is still allocated up front.

Some edge cases need care. An empty file gives an empty string, as before. A file of exactly `limit` bytes fits. The boot id trimming and the empty-check after trimming are carried over exactly as they were. Since `process` is a virtual member, the lookup has to stay a member rather than a free function.

Tests should check several things. Calling `this_run` twice reads the system once and returns equal owners. A lookup that fails keeps returning nothing on later calls within the same object. `read_all` returns files of zero bytes, exactly `limit` bytes and `limit + 1` bytes correctly: whole, whole, and nothing. An error from the descriptor also gives nothing.